Answering one column in the command-line tool is spread over four near-identical paths: a plain section checked or designed, and a member checked or designed. Each path repeats the same steps in its own way. It runs the computation, spots a refusal, turns the result into named values and notes or a refusal line, and decides whether the refusal falls outside the standard. Any change to how answers are reported has to be made four times and can drift. The tool should pick which computation to run and nothing more. Turning any outcome into printed lines should happen in one place, and the tool's output should stay exactly as it is today.

Today `AnswerColumn` sends member columns to `AnswerMember` and handles plain sections inline. Inside each half there is a check branch and a design branch. Each branch calls the `nbr` routine, checks the variant for a refusal, and builds either a `ColumnRefused` or a `ColumnAnswer` from the matching `modPrint` formatters. Those are `CheckValues` and `CheckNoteList`, `DesignValues` and `DesignNoteList`, and their `Member*` counterparts. Member refusals go through a small `Refused` helper that uses `MemberRefusalLine`. Section refusals call `nbr::RefusalText` directly with a `ReadableNumbers` formatter. Only the member paths attach `memorial::MemberDataOf(input)`.

The root issue is that there is no single value for "what came out of answering a column". Because of that, the choice of formatter is tangled up with the choice of computation. The `nbr` side now has a `ColumnAnswer` variant, and `AnswerOf` lifts each routine's result into it. I can therefore split the work. A small `Answer(task, column)` only picks among `CheckMemberColumn`, `DesignMemberColumn`, `Check` and `Design`. Then `modPrint::LinesOf` turns any of the six alternatives into either a `ValuesAndNotes` or a single refusal string. That mapping belongs in the printing layer next to the formatters it calls, where other callers can probably reuse it later.

I could have kept the four branches and just factored out a templated builder, but the task/member matrix would still live in the tool. Since the printing layer already knows every result type, one dispatch over the variant there is simpler. `AnswerColumn` then only has to decide refused or not and move the pieces into place.

The refusal flag needs care. `OutsideTheStandard` gets a `ColumnAnswer` overload that is only called when `LinesOf` returned a string. It handles a bare `nbr::Refusal` directly. Otherwise it visits the `MemberRefusals` variant, so a section refusal carried inside a member refusal is judged by the section rules as before. I compute `outside` before moving `answer` into the result, because the move would leave it unusable. The member data is now set up front as an optional, filled only when `column.member` is present. Plain sections therefore get an empty value, which should match the old behaviour of leaving that field defaulted. The `texts.h` and `membertexts.h` includes go away because the text calls move out of this file, and I need `<utility>` for `std::move`.

Other code has to follow. The third field of `ColumnAnswer` and `ColumnRefused` in the cli header now receives the whole `nbr::ColumnAnswer` rather than one result or refusal type, so those field types need a look and may need changing. Everything that reads those fields, probably `MemorialOf` among others, then has to `get_if` the right alternative instead of assuming it. The printing header gains the `<variant>` and `nbr/member/columnanswer.h` includes, plus the `LinesOf` declaration and `ValuesAndNotes`.

Tests should pin down that the output is unchanged across all four paths. The values and notes for a checked and a designed section and member should match the per-type formatters. Refusal lines should match `RefusalText` for sections and `MemberRefusalLine` for members. The outside-the-standard flag should hold for both a member's own refusal and a section refusal wrapped in a member refusal. The member data should be present exactly when the column is a member.